The fuzzer drives the plugin through projects, playing and controller calls, but most of the VST3 surface a host can touch is never exercised. Parameter infos, bus queries and activation, speaker arrangements, routing, unit and program infos, the factory's class infos and track names go unfuzzed, so out-of-range indices, odd enum values or unusual UTF-16 names could crash or corrupt the plugin unnoticed. I want a fresh instance to be able to receive this kind of input as well. Afterwards the instance must still produce finite, in-range sound and save a state that restores identically.

Today `withFreshInstance` builds a second instance and hands it one of the instance modes, computed as `(choice & 0x7f) % numInstanceModes`. That constant is just `Mode::freshInstance` cast to int, so the choice covers project, playing and controller. Bit 7 picks the teardown order. Everything else a host can call on an instance, such as parameter and bus infos, bus activation, arrangements, routing, `IUnitInfo`, the factory's class infos and channel context names, is not exercised at all. Hosts do call these with stale or wrong indices, so this is the gap to close.

I put the new input on the fresh instance and not as a top-level `Mode`. Calls like `activateBus` and `setBusArrangements` change the instance, and the code after the run asserts that the instance that lives on was not touched. A fresh instance can be wrecked and then thrown away. Reusing `Mode` for the sub-choice no longer fits, because the new option has no top-level counterpart. So I give fresh instances their own small enum of inputs and add an overload of `run` that forwards the three existing ones to `run (Mode …)` and sends the new one to the surface caller. The header comment has to describe this extra option under input 3.

For the arguments I want most values near the interesting boundary with the occasional wild one. An index helper returns -1 through count (one before to one past the list) when the first byte is below 160, and an arbitrary int32 otherwise. It clamps a negative count to zero so the modulo cannot misbehave. Media type and direction are 0 or 1 for choices below 224 and any int32 above. Arrangements come from a short list of usual values (1, 3, 7, 0x33, 0) for choices below 128, and otherwise any 64-bit pattern. Both the component and controller halves' unit info are tried. If a program list lookup fails, an arbitrary list id is used anyway, and `setUnitProgramData` gets a null stream. Class infos are asked of the plain factory and, if it answers `IPluginFactory3`, also the `PClassInfo2` and unicode variants, releasing the interface afterwards.

Track names are the fiddly case. I want them the way the SDK's attribute list delivers them: any UTF-16 units, at most 128 of them, and no terminator when the name fills the buffer. I generate up to 139 units half the time and up to 399 otherwise, stopping when the bytes run out. I strip embedded nulls, since the attribute list would end the string there anyway. The 128 limit and missing terminator are probably handled in `setChannelContextInfos` of the harness, and I still need to confirm that.

The number of calls is capped per input so a long input cannot turn into a slow one. After the calls I check that the instance is still an instrument. I set up processing at 48000 Hz with 512 samples, activate, process one note-on, run the same finite and within ±1 check the playing mode uses, and deactivate. Then I save, load that state into `session->second` and require its saved state to equal what was loaded. To share the output check I move `checkOutput` out of `Performance` into a free function that takes the plugin, and `Performance` calls it with its plugin.

Exceptions escaping into the host already stop the fuzzer, so I need no extra catching. A published parameter info must carry an id that `isPublished` accepts. What a test should pin down is that every surface input ends with a playable instance whose state round-trips exactly, and that the instance that lives on is unaffected.